The picker dialog for shared parameter sets builds its grid by hand, giving each column a fixed pixel width: 240 for the name and 48 for each of the many parameter columns. The melody form does the same thing with its own widths. Because of this the picker opens at an oversized 1100-pixel width, and every form has to repeat the same grid setup code. I want these dialogs to describe their columns only as field plus title, and to get a grid that sizes itself in one consistent way. The picker should then open at a more reasonable width, with the same titles and behaviour as now.

Today TFFindPar::buildGrid creates a DBGrid and names it DBGrid1. It installs the event filter on the grid and its viewport, and then returns early when FDM is null. Otherwise it binds Q_ke and calls AddColumn for "name" at width 240, then loops over the field list and adds each parameter column at width 48. The double-click and click connections come after that early return, so without FDM the grid has no columns and no connections at all. TFMelF has its own local MakeGrid helper with the same setup.

I plan to move both forms onto the shared factory, MakeDatasetGrid, which returns a DatasetGrid. Each form will describe its columns as a list of field/title pairs and pass that list in, with no widths. The other option would be to keep calling AddColumn on the new grid with tuned widths, but then every form keeps its own layout numbers and its own copy of the wiring. With a single path, sizing is decided in one place. Since the columns are no longer padded by hand, I can shrink the dialog from 1100 to 900 wide.

For the null-FDM case I'll pass nullptr as the dataset, the same way TFMelF already does. That also changes the order: the grid is always created, and the event filters and signal connections are always installed afterwards, where before the early return skipped the connections. I should probably check that MakeDatasetGrid copes with a null dataset and an unused column list. The header needs DatasetGrid in place of DBGrid for the forward declaration and the member type, and the tests' Headers helper has to take a DatasetGrid.

The tests should pin down that the header titles still come out in the same order, "Наименование" first and then the parameter titles. Keyboard handling through the event filter on the grid and viewport should still work: Enter picks the row, Esc goes back to the row the dialog opened on, and renaming still works. The screenshots should still be written, so saving them must not return an empty path.